The results-page reader is too lenient with draw numbers. It reads only the leading number of an item, so "1x" counts as 1 and "28 29" as 28. It quietly ignores any "ball" items past the eighth. It takes the seventh item as the jolly whatever the page marks as jolly. A malformed element can therefore produce a plausible but wrong draw.

Each draw element should be read exactly: six numbers, then the jolly, then at most one more, each item being digits alone. Any other element should give no draw and be reported with a reason the player can understand.

Today both readers work the same way: the one-pass page reader and the plain XPath reading kept in this test as its reference. For each draw element they take the date from the first strong element and walk the "ball" items, stopping at eight. Each item goes through NumeroIniziale, which reads only the leading digits. Values outside 0..90 become -1. The first six items become the numbers, the seventh the jolly and the eighth the ottavo. An element with fewer than seven items is dropped silently, and the rest go through NormalizzaEstrazione. The class of the item is checked only for "ball". A "jolly" in it means nothing, so seven numbers followed by a marked jolly read as if the seventh number were the jolly.

The fix has to happen where an item becomes a number and where the numbers become a draw. I want a reading of one item that trims whitespace and then separates three cases. A text without any digit, such as "" or "-", is a place not drawn yet. A text made only of digits is a value, with leading zeros ignored and three or more significant digits treated as beyond 90. Anything mixing digits with other characters cannot be read. The item also records whether its class says "jolly". A second step takes the date and all the places and either fills the draw or names the first fault. The candidate faults are a nonexistent date, numbers too many, a number that cannot be read, numbers missing, the jolly out of place, and the usual range and repetition faults.

I could keep NumeroIniziale and just count more strictly. That would still read "28<sup>*</sup>" as 28. Capping the items at eight also hides the case of too many. So the one-pass reader has to keep one item beyond the eight places, which is enough to know there are too many, and its linear-time comment has to follow from eight items to nine. Both readers must call the same two steps. The random-page test compares them, and duplicated rules would drift apart.

The edge cases the test should cover are these. An unmarked jolly in seventh place is accepted, and so is a marked one there, with the eighth optional and read as 0 when absent. A jolly at the head, a jolly after seven numbers, or two jollies all count as out of place. Nine items count as too many even when one is unreadable, and a nonexistent date wins even with nine numbers. A lone "-" among the numbers means numbers missing, not an unreadable item, because that is how a draw is shown before it is drawn. A jolly of twenty-two digits must come out as out of range and not overflow. Surrounding whitespace and leading zeros are accepted.

In this test file, letturaPiana has to collect every "ball" item with its jolly mark and hand them to the shared step. The generator also needs rework. With exact reading, random items would almost never form a draw, and the existing check that more than 150 pages yield draws would fail. So one element in three is now generated as a site writes it: a real date, six distinct numbers, the jolly and perhaps an eighth, with everything closed. The faulty elements gain too few or too many items, a misplaced or marked jolly, and items of other classes.

Finally, a table-driven test builds a page with a single element from a compact "class:text" description. For each case it checks either the exact draw line or "scartata: " followed by the player-facing reason. It also checks that the discarded entry keeps the page's date and is not marked as cut off.